The review grid stalls on large statements: once a big selection is made, repainting a header asks for item flags on every row of a column, and each request costs more than it should. Flags should stay cheap to compute without changing which cells are selectable or editable.

TReviewGridModel::flags currently guards the index with isValid plus checkIndex using IndexIsValid. checkIndex checks that the index belongs to this model and that its row and column lie inside rowCount and columnCount for its parent, going through those virtual calls on every request. That is probably where the time goes when a header repaint asks for flags across every row. I'd rather do the same check by hand: the index must be valid (which already rules out negative row and column), its model() must be this, its row must be below FRows.Count(), and its column must not exceed NoteColumn(). That keeps the rejection cases and drops the generic machinery. A short comment explains why the check stays minimal.

The risk is drift. I need to confirm that rowCount equals FRows.Count() and that NoteColumn() really is the last column, so that columnCount is NoteColumn() + 1. If those ever change, this guard has to follow. A test should check that flags returns NoItemFlags for an invalid index, an index from another model, a row equal to the row count, and a column beyond NoteColumn(). It should also check that in-range cells, column 0 included, keep the same flags as before.